The SMTP and FTP sockets each carry their own copy of the test that reads a server reply line's three-digit code, and the two copies are already written differently. Reply lines should be read the same way in both places, so that a fix made to one applies to the other.

Right now the SMTP reader checks that the line has at least three characters and that the first three pass std::isdigit, then builds the code by hand. The FTP reader runs the same digit test, adds its own check for a blank or end of line, and takes the number with toInt on the line's first three characters. Duplicated parsing like this tends to drift apart. I'm adding one helper in this header next to the other shared networking helpers. It takes a QByteArrayView, because SMTP has a raw char pointer and a length while FTP has a QByteArray, and both convert to a view without copying. It returns -1 when the line doesn't start with three digits.

The helper reads only the code. What comes after it stays with the caller, since SMTP skips a "-" continuation and FTP needs either end of line or a blank. Each caller still looks at line[3] itself. The digit test compares against '0' and '9' directly, so cctype can probably be dropped from the FTP file. Tests should cover an empty line, lines of one and two characters, a non-digit in any of the first three places, "250" with nothing after it, "250-" and "250 ", and bytes above 0x7F.